Every level's variable table repeats the same seven rows for save fields 3 through 9: scroll position, facing, player sprite and the first three ball slots. These shared fields should be written once and reused by every level, so that they cannot drift between levels.

Each level file currently defines `variables` as a plain `const LevelVariable[]`. Each one begins with the same saved rows, numbered 3 to 9: scroll_x, scroll_y, facing_right, player_sprite, ball_d_offset, ball_release_1 and ball_release_2. After those come the level's own rows, starting at field 10. Nothing enforces that the copies match. An edit in one level could silently shift the save layout. Every level saves these rows whether it uses them or not, so they belong with `saved()` and the other builders in the shared header. The header's example comment should then show the new form.

I will keep one shared array of the seven rows in the header. A constexpr function templated on the own-row count N will concatenate the shared rows and a level's braced list into a `std::array`. In this file `variables` becomes `constexpr auto` over that call. This needs `std::array`, `std::copy` and `std::size`, plus play_state.h for `player` and `ball_slots`.

The table changes from a C array to a `std::array`, so code that consumes it needs a check. Spans and range-for should accept it, but anything that uses `std::size` or decays it to a pointer should be looked at. A test should pin down that rows 0 to 6 carry fields 3 to 9 in order, and that this level's own rows keep their save fields: ball_release_3 should still get field 10.